When stderr is a non-blocking pipe that is full at the moment one diagnostic is written, every later message is silently lost too. Each line should get its own fresh attempt, so that one dropped line never silences the rest. The writer also needs a way to print a message and keep running.

Today printLine writes through std::cerr and then flushes it. A stream keeps its failure state. Once a write fails because the pipe is full (EAGAIN on a non-blocking descriptor), badbit stays set, and every later write through std::cerr does nothing. So a single full-pipe moment loses all later messages. This matters more now that the writer will report non-fatal things, such as a link that cannot be created, and will keep going. For that I want a plain printMessage next to fatalLine.

I'll call write(2) on STDERR_FILENO directly, which leaves no stored state. The loop handles short writes and retries on EINTR. On any other failure, or a zero return, it gives up on that line without retrying, so a full pipe never makes the writer spin or block. The iostream include can go; unistd.h probably still needs a check. A test should fill a non-blocking pipe, let the first message drop, drain the pipe, and require the next message to arrive.